Reading a boolean, integer or number setting at the point of use happens many times per link. Each read still hashes the setting's name to find its cached value. A misspelt setting name in the code also compiles without complaint and then quietly reads as absent. Reading a known setting should cost no more than a load. A name the program does not know, when written in the code, should fail to build. Names that are only known at run time must still work.

Today the typed readers boolForKey, integerForKey and doubleForKey take a string_view. Each one calls typedValue, which calls settingIndex. That is a hash look-up of the name, repeated on every read, even though the name is almost always a literal. When the lookup returns -1, a typo falls through to peek and comes back as false or 0, with nothing to report the mistake. noteWritten uses the same settingIndex to fill typed_.

I want a key type that carries both the name and its table position. A consteval constructor from a literal resolves the position through settingTableIndex while compiling, and it rejects an unknown name there. A named() path keeps lookups at run time for names the program only learns then. Because the key type is small, the readers and typedValue can go inline in the header. What stays in this file are out-of-line storedBool, storedInteger and storedDouble fallbacks over peek. These fallbacks still handle a store that never calls noteWritten, which leaves typed_ empty, and they also handle a named key with index -1. noteWritten switches to settingTableIndex. That lookup and settingVocabulary() must agree on positions, and that probably needs a check, since typed_ is sized from the vocabulary. Callers such as ZelParser::setting and the compatibility constant move over to the key type. Tests should show that typed values match peek readings after writes, that named() works for unknown names, and that stores without noteWritten still read correctly.